When the boards of a batch come from a file given by name (`cli --batch boards.jsonl`), a line can ask for an output that is that same file, for example `{"csv":"boards.jsonl"}`. Today nothing stops this. The program would replace the file it is still reading. When the same file arrives on standard input it is already refused ("cannot write to …, the standard input"). A named file should be refused the same way, with an error line such as `"csv" cannot write to PATH, a file the program reads`. The other lines should still be answered, and the boards file must be left untouched.

Today `TargetOf` stats the path and compares its device and inode against descriptors 1, 2 and 0 only. A match classifies the path as the standard output, error or input. Anything else is a plain `TTarget::File`. `StreamReason` then builds one of four fixed phrasings. "-" gets its own short text. Input is always refused, and output or error are refused only when the option cannot write stdout or when stdout carries the JSON. So the batch file, opened on some descriptor of 3 or above, is treated as an ordinary target. A line naming it goes on to be staged and written as a regular file output, which probably means replacing the boards file while later lines are still to be read.

One fix would be to thread the batch path down into the target check and compare against it. I prefer to keep the check path-agnostic. `TargetOf` already compares files by identity, not by spelling, so widening the same comparison to every descriptor the process has open for reading catches the batch file however it was named. It also catches any other input the program might hold open later. I walk `/proc/self/fd` and skip anything below 3, since those were already tried. I also skip the directory stream's own descriptor, found via `dirfd`. Descriptors whose access mode is `O_WRONLY` are skipped too, because a write-only descriptor is not something the program reads. A match yields a new `TTarget::Read`. The entries "." and ".." parse to 0 under `atoi` and fall out with the low descriptors. If `/proc/self/fd` cannot be opened, the result stays `File`, which is today's behaviour.

In `StreamReason` I replace the nested ternary with a small `StreamName` helper. It maps each target to its noun phrase, and `Read` maps to "a file the program reads". The refusal is then built once: the option name, " cannot write to ", the path with ", " unless it is "-", and the noun. For "-", `TargetOf` probably classifies it as `Output` on the way in, so its message should still end in "the standard output" as before, but that is worth a check. `Read`, like `Input`, is refused unconditionally. Neither `MayWriteStdout` nor `stdout_taken` matters for a file being read. The two JSON suffixes stay as they were for output and error.

Other enum switches over `TTarget` need a look, so that `Read` is handled wherever `File` or `Input` are distinguished. The code that picks `to_output`/`to_error` in `CheckTargets` returns early for a non-empty reason, so `Read` never reaches it. I should confirm that nothing else assumes the enum has only four members.

For the test, the existing batch case builds its expected answers inline. I turn that into a lambda that takes the reason for line 6. The stdin run then expects "the standard input", and a new run, `cli --batch input`, expects "a file the program reads" for the same lines. That run should exit with status 1 and empty stderr, answer every other line exactly as before, and leave the input file byte-for-byte equal to what was written.

While here, the stream test compares whole CSV and DXF tables with `EXPECT_EQ`. A failure there prints both huge strings, so I switch those to `EXPECT_TRUE`, two of them with a short prefix of the actual output. The remaining edits are reflowed long lines.